During acquisition, a meter reading whose bytes are FF 80 00 00 (negative infinity) is handled like an empty reading. Only the all-FF pattern FF FF FF FF should mean silence. Any other value, including -inf, should be recorded and shown in the table as "-inf".

The acquisition test currently feeds the meter reply a second value of 8 and expects "8.0000" in row 1 after the Btocaiji stop. That never exercises the edge between a real reading and the silence marker. The silence check in the decoding code probably looks at too little of the word, such as the leading FF byte or the sign and exponent bits. If so, negative infinity (FF 80 00 00) gets dropped as if the meter sent nothing. I want the check to match only the exact pattern FF FF FF FF. Comparing the decoded float against -inf or NaN would be the wrong fix, because the all-FF word is itself a NaN and other NaN or infinity patterns are legitimate values.

In the test I replace 8 with -INFINITY and add a comment saying only FF FF FF FF is silence. Row 1 should then read "-inf", which is probably how the existing number formatting renders negative infinity with four decimals. That pins the boundary from the value side. The rest of the scenario stays as it is: the first cell still shows "-3.2500", the enabled state still matches, the line stays silent for 1300 ms, and a new count of 21 still clears the first cell. I should still check where silence is detected and whether any other path uses the same loose test.